Files we write into the configuration folder (the configuration when it is made or migrated, and the token file) go through an atomic write whose temporary name is easy to predict. If a link already stands at that name, the write follows it and can truncate, overwrite or re-mode a file outside the folder. Appending to an existing log-style file follows links the same way, and a FIFO at that path can hang the open. Writes should only ever touch a fresh regular file beside the target, and nothing outside the folder, whoever the service runs as.

Today WriteFileAtomic names its temporary as path plus ".tmp", the process id, a dot and a per-process counter, then opens it with O_CREAT | O_TRUNC. Anything already at that name is reused: a symbolic link is followed, its target is truncated and filled with our content, and the following fchmod re-modes the target. Only the rename then happens beside the real path. OpenLockedForAppend has a similar gap. When the exclusive create fails with EEXIST, it reopens the path plainly, which follows a link. If a FIFO sits there, the open blocks, or else our lines go into the pipe.

For the temporary, I want a name that is only ever created and never opened. I will move this into a helper in an anonymous namespace that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind gives EEXIST and is left alone. On EEXIST it tries another name. Simply stepping the counter does not help, because someone who can predict the first name can predict the next thousand; the new test helper plants 2048 such links in a row. So after a collision, the next number comes from RandomBytes, falling back to the counter only if that fails. The loop is bounded at 16 tries and then reports EEXIST, so a folder full of planted names ends in a failure instead of looping for ever. Any error other than EEXIST returns at once with errno intact. The fchmod stays, right after creation, because the mode passed to open is cut by the umask, and now it can only reach our own new file. I considered mkstemp, but it fixes its own suffix pattern and mode, and the pid-based name beside the path is what the tests and existing behaviour expect. O_TMPFILE plus linkat would tie this to Linux.

A smaller point in WriteFileAtomic: on failure it unlinks the temporary, and that unlink can overwrite errno. Callers that report why a save failed should see the write, close or rename error, so I save errno around the unlink.

For OpenLockedForAppend, the reopen gains O_NOFOLLOW so a link fails, O_NONBLOCK so opening a FIFO cannot hang (with no reader it fails; with one it succeeds and is caught next), and O_NOCTTY for good measure. After opening I fstat the descriptor and give back an empty descriptor unless it is a regular file, or if fstat fails. O_NONBLOCK has no effect on writes to a regular file, so the flock and the seek to the end behave as before.

The header for RandomBytes has to be included. The configuration and token writers probably need no change, since they already call WriteFileAtomic, but that still needs a look. A test should plant links at the first names this process would choose, pointing at a victim outside the folder, then run each folder writer. It should check that the victim keeps its text and mode 0600, and that the real file is a regular 0600 file holding what was written. Another test should place a link and a FIFO at an append path and expect an empty descriptor without blocking.